Turkish WordNet entries list every English word of each linked synset, so a Turkish phrase like "ağzı açık kalmak" is glossed as "get" alongside "puzzle" and "perplex", even though readers never meet "get" in that sense. The English words shown should be limited to those WordNet's tagged corpus actually meets in the linked sense. That needs per-sense tag counts from the usage list, not counts summed per word.

Today WordNetUsage::parse walks the count list line by line and keeps a line only if it has more than two space-separated fields and a '%' after the first character of the first field. It then cuts the sense key at the '%', turns underscores into spaces, lowercases the lemma, and sums the third field into a per-word hash. That throws away the rest of the sense key, which is what identifies the sense. Sense-aware filtering of synset words needs the full key ("puzzle%2:31:00::") with its count.

I'd rather not duplicate the line splitting and validity checks in a second reader. So I'm pulling the walk out into eachCount, which hands each valid line's sense key and count to a callback, and rebuilding parse on top of it so word totals stay as they are. Because the callback only sees keys that already have '%' after position 0, slicing the lemma off with first(indexOf('%')) is safe. The header needs QByteArrayView and <functional>. TurkishWordNet::parse and read then take the senses object, and the test has to pin that "get" is left out of the linked synset while "puzzle" and "perplex" stay.